The note explaining why the brightness and contrast letter keys work anywhere in the window sits in `install`, away from the place where their shortcut context is actually chosen. Someone reading or changing `addCanvasKey` sees `Qt::WindowShortcut` with no rationale and might narrow it. The explanation should sit beside that choice.

Today `install` opens its list of `addCanvasKey` calls with a two-line comment. It says the keys act anywhere in the window, whether or not the canvas was clicked, and that a text field holding the keyboard takes its letters first, so typing still reaches the finder. The code that makes this true is in `addCanvasKey`, which sets `Qt::WindowShortcut` on each QAction, and that spot has no comment at all. I want the reasoning attached to the context setting, so anyone tempted to switch it to a widget-scoped context sees why window scope is used and why the finder is not harmed.

The plan is to move that explanation, lightly reworded, directly above `setShortcutContext`, and leave a one-line note in `install` about the letters still reaching the tag finder. Behaviour stays the same: the same keys, the same steps and the same context. So there is nothing new to test beyond checking that typing B or C in the finder still inserts text. I still need to word the `install` note carefully so it does not suggest canvas-only focus, because the context stays window-wide.